The radio tests each spell out the same few lines to build emulator options for a scanner that only becomes ready after some number of polls. Each also keeps its own alias for the emulator namespace. The setup should read as one short, shared phrase, so that every radio test says "ready after N polls" the same way.

The Winsock radio test declares `namespace emu = bluefin::emu;` locally. To get a scanner that never becomes ready, it builds an `emu::Options` named `neverReady` and sets `readyAfterPolls = 1u << 30` before passing it to `AddScanner`. The BlueZ test repeats the same lines, and the command-line capture test sets `readyAfterPolls = 0` by hand. I want a `ReadyAfter(polls)` helper on the shared `RadioHost` side that returns the options. Each test can then pass it inline, for example `AddScanner({}, ReadyAfter(1u << 30))`.

Once I remove the local alias, `emu::Emulator &scanner = AddScanner();` further down still needs `emu` to resolve. So `emu` probably has to be provided by the shared radio host header inside `vdm::radio::test`, and I still need to check that. Behaviour has to stay the same: the waiting scanner must never become ready, so `ExpectCancelEndsTheCapture` still exercises cancelling mid-wait. The existing tests already pin that down, so no new test is needed.